The C++ sources, both the engine and its tests, are laid out inconsistently. Some functions open their brace on the next line and some on the same line. Switch cases are crammed onto one line. Long SQL strings, initializer tables and signatures run well past a reasonable width. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the whole codebase brought to one consistent layout at a fixed line width, with no change in behaviour. Every existing test should pass exactly as before.

Right now the test file for the query engine puts the opening brace of every TEST_F body and of the fixture helper `column` on its own line. Several SQL texts passed to `q.SetSQL` are written as single string literals well over a hundred characters long. The same pattern shows up elsewhere. In the table cursor code, signatures and constructor initializer lists sprawl. The helper file has `sqlTypeOf` with each `case` and its `return` on one line and `fail` as a one-line body. The start-up table array in the fixture builder packs two entries per line. None of this is wrong, but each file follows whatever its author happened to type.

The need is consistency rather than a fix. I want one layout applied mechanically across the project: attached braces for functions and test bodies, a column limit of about one hundred, case bodies on their own lines, and one initializer per line where a list no longer fits. The sensible way is to run a formatter over every source file with a single agreed configuration. Hand-editing only the worst offenders would leave the mix of styles in place and let it creep back.

The one real risk is string literals. To respect the width, long SQL texts get split into adjacent literals, for example breaking "WHERE V1.WordID = " from "3 AND V2.WordID = 4". Adjacent literals concatenate at compile time, so the text the query engine sees must be byte-for-byte the same. I have to check that every break falls so that no space is lost or doubled. That holds for "AND " followed by "V3.WordID =4 ", for "ORDER " followed by "BY BookOrder, VerseID", and for "V1.WordID " followed by "= 1 OR ...". The double spaces already inside these queries, such as "WVN  V1  JOIN", must survive untouched. Some tests depend on exact text, especially the ones that check error messages ending in a given reason, so a dropped space would matter.

A related case is in EveryScopeClauseWithOneAndThreeWords. The three-word query is built from several literals followed by `+ tail`. The literals join before the `+`, so the expression is still a character array added to a QString, just as before. The ternary in the `tail` expression and the one in `whereWith` only wrap. The conditions and their operands stay the same.

Other edits are pure whitespace. These include the `keyCompare` and `TTableCursor` signatures, the initializer list reflowed over two lines in the same member order, the `<< e.Message().toStdString()` streaming continued on the next line, and `AddLookupField` arguments wrapping. The `kStartup` array keeps its entries in the same order, which matters because the comment calls it the opening order. Only the line breaks change. I still need to confirm that the formatter configuration is applied to every source file, including any I haven't opened yet, so no file is left in the old style.

No new test is needed, because behaviour must not move. The existing suite is the check. DistinctWithEmptyDoubleQuotedString, ThreeWordSelfJoin, JoinOrderDoesNotChangeResults, TwoWordsWithScopeClause, EveryScopeClauseWithOneAndThreeWords, UnreadableTextsNameTheReason and the rest should all build and pass with the same expected counts and values. If any SQL split altered a query, these assertions on record counts and column values would catch it.